Cluster numbers for finds travel through the code as bare 32-bit integers, so nothing marks them as "a find's first cluster". The promise that offering a candidate image never throws exists only in a comment. Cluster values should have one named type shared by the finds store, its view, the scan hosts and restore. The no-throw guarantees that the scanner relies on should be stated in the declarations.

Today FoundImages::AddFoundImage and FoundView::FindRecorded take a plain std::int32_t cluster. AddFoundImage's comment says it never throws, but its declaration does not say so, and the host overrides that forward to it are not noexcept either. I want a shared cluster type from discovery/Clusters.h, used here, in the host overrides, in the terminal and recording hosts, and in LookUpFind and WriteFindFile. I am making it an integer alias rather than a wrapper struct. The terminal host prints it with PRId32 (which needs cinttypes), and std::to_chars formats it, so it stays a 32-bit integer and neither site needs conversion code. ClusterText also formats image numbers, so I am giving it the neutral name DecimalText.

Declaring AddFoundImage noexcept turns any escaping exception into termination. Its body already wraps the bitmap and FoundList work in try, but Decode runs before that block, so I still need to check that Decode cannot throw, including on allocation. Tests should check that rejected or empty candidates return false and leave no trace, and that the stored value is the cluster's decimal text. A static check that the host callbacks and AddFoundImage are noexcept would also help.